When accepting a connection fails with a real error, such as running out of file descriptors, the server's accept loop retries at once and spins the CPU. It should back off briefly and then keep accepting, so a resource shortage does not become a busy loop.

Today accept_next posts an async_accept. Its handler returns on operation_aborted. On success it either refuses the socket once connections reaches settings.most_connections or hands it to serve_http. Either way it calls accept_next again right away, and it does the same when error is set. A persistent error like EMFILE fails again immediately, so the loop spins on the io_context and starves the real work that might free descriptors. Simply stopping on error would leave the server deaf for good. So on any error other than operation_aborted I arm a steady_timer for 100 milliseconds and resume accepting from its handler. The handler only resumes if the wait itself did not fail, so a cancelled timer at shutdown ends the loop.

The timer needs to be a member, accept_pause, built on io so it outlives the handler. That means the header has to include steady_timer. Whatever shuts the server down should probably cancel it, which still needs a look. A test could inject an accept failure and check that accepting resumes after a pause rather than in a tight loop. The success path behaves exactly as before.